When a shape is clipped for drawing with a very wide pen, the enlarged clipping box is capped, so part of the stroke along a cut edge can still reach the canvas. The box should always grow just enough for the stroke, for any pen width, while its coordinates stay within 32 bits.

Today `safe_limit` adds the whole pen width (negative widths count as zero) to `canvas_safe_limit`, then caps the result at 2^30. Two things are wrong. A stroke only reaches half the pen width to each side of its line, so adding the full width makes the box larger than it needs to be. More importantly, the cap works against the purpose of the box. Once `canvas_safe_limit` plus a very large width passes 2^30, the limit stays at 2^30. A cut edge placed there is probably not far enough out, and a stroke along it could reach the canvas.

I'll widen the box by half the pen width plus one, and drop the cap. The extra one covers the half that integer division loses for odd widths. Even at the largest int32 width, half the width is about 2^30. The sum should stay inside 32 bits as long as `canvas_safe_limit` is small, which I still need to confirm against its definition. If so, clamped values passed through `clamp_to` still fit in an int32. I'll rewrite the comment to state this bound.

Tests should check three things:
- With the maximum pen width, clipped coordinates fit in int32.
- They lie at least half a pen width outside the canvas.
- Odd widths and negative widths behave as expected.